Brush files larger than a fixed bound of 256 MiB are refused unread, because the brush reader loads the whole file into memory before parsing. A real brush set that large cannot be opened, and anything just under the bound costs a huge allocation and read. Brush files of any size should load, and a large file that only carries the brush extension should still be refused quickly.

Right now ReadWholeFile opens the file, seeks to its end, rejects any size above kAbrMaxFileBytes and otherwise resizes a vector to the full size and reads everything. The limit exists only because of that whole-file buffer, so raising it would just move the problem. I am changing the reader to fetch bytes on demand through a small window over a descriptor, so kAbrMaxFileBytes loses its purpose and goes away. Anything that uses it has to change with it. This test file includes the brush format header only for that constant, so the include goes too.

The test's meaning changes as well. It can no longer check that files above a bound are refused unread. What still needs pinning down is that a huge file of zeros with the .abr extension is refused at once, at its invalid header, without the reader trying to allocate or read its length. I keep the sparse 2^41-byte case, which no allocation could meet, and swap the over-bound size for 255 MiB. That sits just under the old bound: the old code would have read it whole, and the new reader must reject it after touching only its first bytes. I am renaming the test to match and updating the file's opening comment.